When --quality is given as a per-format list such as "mp3=V2,opus=level5", only the entry for the chosen format is checked up front. A bad entry for another format goes unnoticed until a later run uses that format. Every entry in the list should be checked at the start, so the error is reported right away.

Today TConversionBatch::CheckChoices hands Choices to ChosenQuality once and returns the result. That call probably resolves only the entry for Choices.Format, so for an mp3 batch an unusable opus entry never gets looked at. My fix: once the chosen format passes, and only when Choices.Quality contains '=', I copy Choices into another TBatchChoices. For each entry in FormatItems I set that copy's Format and run ChosenQuality on it, returning false with its why on the first refusal. A plain quality with no '=' applies to the chosen format only, so checking it against every other format would refuse valid batches.

I also drop "(the same as --quality KBPSk)" from the --bitrate usage line, since --quality now means more than one format. In the test I run CheckChoices on two lists. "mp3=V2,opus=level5" has to fail, and why has to contain the OPUS (libopus) refusal for 'level5'. "mp3=V2,opus=96k:cvbr" has to pass.